The terminal interface answers every question with --yes or --no. One of those questions is the Tarnex-to-Corvane lock conversion, which deletes every Tarnex key and its rights. So a preset --yes on some unrelated command can run that conversion as a side effect.

That conversion should never happen unless someone asks for it directly. Outside its own command it should be declined, with a hint naming the command that does it. Within that command, --yes or a person at the terminal should answer it.

Today TerminalUi::MsgBox has a short path for plain messages. For anything else, it applies the preset answer if one is set and otherwise asks on the terminal. Nothing lets a particular question opt out of --yes/--no. The conversion prompt, titled "Corvane Electronic Programmable Deadbolt Conversion", probably comes up while settings are saved, and it gets whatever preset the outer command carries.

I'll keep a map in TerminalUi from a question's title (or its text when the question has no title) to a fixed yes/no and an optional hint to print after No. MsgBox checks this map before the preset. The constructor fills it with the conversion answered No. The new convert-tarnex command removes that entry so --yes or the terminal decides. The same command pins "Are you using a QUIP Programmer?" to its --quip flag.

I'm keying on the title, not the text, because the title is the stable identifier. Text is only the fallback when there is no title.

Tests should pin down three things. Another command run with --yes still declines the conversion and prints the hint. convert-tarnex --yes converts. And --quip answers the QUIP question, whatever the preset is.